Radio refraction is wrong for sources below the horizon. Below the lowest airless elevation of the refraction table, the correction is held at its value there, so a constant 5–15° is added to any source that low. A Moon at −14.1° shows at −5.8°, and a sea-level station shows sources at −2° and lower that no ray from it can reach. Rays also start at a fixed −2.5°, whatever the station's height. A source that no ray from the station reaches should get no refraction at all. Anything above that limit should never appear below the station's lowest ray that clears the ground, and callers should be able to ask whether a source is below the radio horizon.

Right now `RadioRefraction` traces rays from −2.5° of apparent elevation, or from the lowest ray that leaves the atmosphere if that is higher. It then resamples the refraction on a grid of airless elevation starting at `firstAirlessRad_`. In `AtAirless`, any x that is not positive returns `values_.front()`, so everything below the table gets the refraction of its lowest ray. That means several degrees are added to a source tens of degrees down, and a sea-level station's lowest ray at −2° and below is one that actually ends in the ground. The table's first ray is the wrong one, and the clamp below it is wrong too.

The physical limit is the ray that grazes the sphere at height 0. Bouguer's invariant gives it in closed form: n·r·cos(e) is conserved, so cos(e) at the station equals n_ground·R divided by n_station·(R+h). The ground refractivity is N₀ scaled by exp(h/H). I'll write that as a static `LowestRealRay(surfaceN, stationHeightM)`. It returns 0 for a station at or below the sphere, and also returns 0 when c ≥ 1, which is a duct. It limits the result to −2.5° at most. A search on traced rays would also work, but the closed form is exact for this model and is cheap. The constructor then seeds the apparent list with that ray and adds the span nodes above it. It drops any node within 0.01° of the previous one, because the four-point interpolation needs distinct abscissae. The existing check for the lowest ray leaving the atmosphere still applies if it is higher.

Below `firstAirlessRad_` (the radio horizon), `AtAirless` should return 0, not the front value. The source's airless elevation is then shown unchanged, which is lower than the lowest ray, so the ordering is not broken. NaN must pass through, so I test for it explicitly before the sign checks. x == 0 keeps returning the front value, so the horizon itself maps onto the lowest ray. I'll add a `BelowRadioHorizon` predicate that is false when there is no table. That way display code can tell "no refraction because unreachable" apart from "no refraction because refraction is off". The header notes 3 and 4 need rewriting to match, and the comments on `LowestApparentRad` and `LowestAirlessRad` should name the lowest ray and the radio horizon.

Edge cases: sea level gives a horizontal lowest ray. A Dead Sea station at −430 m gets 0 as well. High stations get a negative lowest ray: about −0.9° at 1000 m in the header's example. The test brackets it at −1.0 to −0.8 for the cold, dry case, −0.30 to −0.20 at 80 m, and −1.8 to −1.5 at 3000 m in thin air.

The test should check, for several atmospheres, that `LowestApparentRad` equals `LowestRealRay` and falls in its bracket. The horizon should lie between 0.3° and 2° below the lowest ray. Sources at −60°, −14.105°, half a degree below the horizon and just below it should come back unchanged and be flagged. The horizon itself should map to the lowest ray. From the horizon up to 90°, apparent elevation should never fall below the lowest ray and should rise strictly with airless elevation. A default table should never report being below the horizon.